The `diff` command is hard to review with. A palette colour shows only as a bare index. A display's element list is compared slot by slot, so deleting or reordering one element reads as every later entry changing. An added unit is just "added, N bytes", with none of its contents. Counts and offsets that only follow from other edits can show up as noise. A project that was never compiled should be refused with a clear message. Each ordinary edit should read as the one change that was made, in both text and `--json`.

Today the diff compares decoded fields by name and prints "before -> after" using the shown value. That works for a moved rectangle: the six position lines come out right. It breaks down for lists. When the rectangle was deleted and another element added, the display line read "\"PT\" element 1: element 1 -> element 2". That is a positional comparison of the element GUID list. It says nothing about what was actually removed or added, and the added unit got only its byte count. Colours print as bare numbers, and the JSON "before"/"after" carry only the shown string. A reviewer has to look up what 4 or 12 means.

The cause is that a decoded field carries no idea of what it is. It has only a name, a value and a meaning. So I want the decoder to say so. A field gets a kind: plain, colour, element GUID, or layout for counts and offsets that follow from the rest. A field can also belong to a list entry, recorded as the list name, the entry's place from 1, its member name, and whether it is the key that says what the entry is. The jump and text-list readers move from a plain Part to an Entry with a list name and index. They Mark their count and offset fields as Layout, and the jump's target display becomes the Key. The display's element list gets the same treatment, with the element GUID as what identifies the entry.

With that, the differ can match list entries by what they hold, not by slot. Deleting element 1043 becomes "removed element 2 (GUID 1043), was entry 2". An element re-inserted under a new ID but the same GUID 1042 becomes "moved element 4 (GUID 1042) from entry 1 to entry 2", and nothing else. The unit itself is matched by GUID, so its changed element number does not make it look like a new unit. Layout fields are left out of the change lines, because the list's count changing on a removal is already said by the entry line. Colours print as "4 (#000080) -> 12 (#0000FF)". In JSON they keep the raw number in "before"/"after" and add "before_meaning"/"after_meaning". Each unit object gains an "entries" array with list, change, was_entry and holds. An added unit is followed by its full field dump, the same layout the dump command uses, after the "added, 130 bytes" line.

I could have tried to guess list structure from names like "item 2", but that is brittle and puts knowledge of every record format into the differ. Tagging at decode time keeps it where the format is known. The text and JSON writers for changes no longer belong in the unit-output header. They need the richer change shape, so they move next to the differ. I still need to check where they land.

A project with no compiled download should not diff as empty. It should exit 2 with "brisklet: <path> has no compiled download: compile it first".

The test becomes a chain of edits, each diffed against the project before it. First it checks the never-compiled refusal. Then it adds elements 1043 and 1044 and recompiles, checks that a diff of old against itself is empty, and runs the cases: a move, a colour change (with exact JSON), a deletion (with exact JSON), a reorder by re-insertion, and an added element checked by its first lines. Every step expects exit 1. Whole outputs are compared except for the added element, which is checked by its first lines, so stray layout lines would fail the test.